The convert-scripts and split/join command tests each carry their own private copy of the helper that starts the tarvelo binary and collects its exit status, stdout and stderr. The copies differ only in whether the subcommand is prepended. This makes every further command test likely to paste the same block again. The process-running logic should live in one shared place that both test classes use.

Right now TestConvertScripts and TestSplitJoinCommands each define a nested Result struct holding status, stdOut and stdErr. Each also has a run() method that builds a QProcess, sets its working directory to env.home(), starts the binary named by TARVELO_BIN, and waits up to 240000 ms, killing the process on timeout. It reports the exit code only for a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The only difference is that the convert test puts "convert" in front of its arguments. I plan to move this into a shared ProgramRun header: a ProgramRun type with the same three fields, and a runTarvelo(workingDir, arguments) function. Each test keeps a one-line run() wrapper, so the call sites only swap the type name.

I would rather keep the wrappers than call runTarvelo directly. The convert test can then still hide its "convert" prefix, and the split/join test stays free to pass whole command lines. The shared function must keep the old behaviour exactly, namely the timeout, the kill, the -1 status for a crashed process and the UTF-8 decoding, because tests assert status values of 0, 1 and 2. No new test is needed. The existing convert, split, join, usage-error and help tests should pass unchanged, which checks the move. Other command tests may still copy the same helper and are probably worth a look.